When a sync pulls in many changes, a large note list gets reread off the window's thread. The sidebar's note counts are still read separately, on the window's thread, at a different moment. That costs the window time, and the counts can disagree with the list just shown. The main window should get sidebar counts that come with the background list read and reflect the same committed state of the store.

BackgroundList today reads only row ids. It uses its own read-only connection on a pool thread, or the repository directly when the store is in memory, and it emits finished() with the ids and the time the read took. Anything else the window shows after changes is read on the window's thread. So the window is held, and the numbers can come from a state slightly newer or older than the list's. I would rather have the same job read the counts on the same connection, right after the row ids. That way both come from the same state, instead of running a second background job for the counts.

A job should capture the flag when start() runs, so toggling the flag later doesn't change a read that is already under way. Counts should be skipped if the job was cancelled. countsRead() must fire just before finished(), and only when counts were asked for. The in-memory fallback needs a repository counts() method. NoteListController forwards the signal, and MainWindow opts in.

Tests should pin down the signal order, that no counts are emitted when the flag is off, and that a replaced read emits nothing. A threshold setter, where -1 forces every refill off the thread, would make that path testable.